Errors today always propagate one way, as a linear bound, and there is no way to ask for independent Gaussian errors added in quadrature. Users who treat their uncertainties as independent measurements get answers that are too pessimistic, and the help never says which model is in use. I want a command-line choice, "-g" or "--errors=gauss" against "--errors=linear" (the default, last one wins), plus ":errors gauss", ":errors linear" and ":errors" in the interactive session. Gaussian answers should say so, and the help should explain both models and relative errors such as "100 ohm ±5%".

Today setupcalc builds calcwords once per run from the parsed options. It starts from "mc66" and "-S1", skips the words that only this front end uses ("-u", "-f", "--to", "-o", "--raw"), and passes the rest through. FLAGS lists the option words without values, and there is nothing about the error model in it. evaluate appends the formula to calcwords, calls answerline, then pops the formula off. The engine's calculate command already has a Gaussian flag, GAUSSFLAG, which answerof's formula search takes into account. So the missing part is the front end: a way to ask for that flag, and a way to change it during a session.

I add "-g", "--errors=gauss" and "--errors=linear" to FLAGS. I keep them out of calcwords rather than passing them straight through. If "-g" sat inside calcwords, the interactive session could not switch it off again without searching the vector and editing it. So I keep a separate gausserrors, set by gaussof. gaussof walks the options in order: "-g" or "--errors=gauss" makes it true and "--errors=linear" makes it false, so the last one wins, as the help promises for every option. setupcalc skips "-g" and anything starting with "--errors=". The unknown "--errors=foo" should never get that far, because FLAGS only accepts the two spellings. Then evaluate puts "-g" into calcwords just for the one call and takes it out again right after. That way calcwords itself never changes between formulas, and a toggle in the session applies from the next formula on.

In interactive(), ":errors" has to be caught before evaluate, since the engine would not understand it. I still call remember(line) first so the command stays in history. errorsetting drops the seven characters of ":errors" and any blanks after them. It accepts exactly "gauss" or "linear". With anything else it prints the accepted forms and leaves the setting alone. With nothing after the word it only reports which model is in force. After any change it echoes the model. The check is a prefix match on word, so ":errorsx" also lands there and gets the usage message, which is acceptable. I only handle this in the interactive loop; whether batch input should also accept ":errors" still needs a look, and for now the help describes it next to the terminal session.

answerof now fills a.note, which the header describes as naming the error model only when the model is not the default and the answer shows an error. evaluate appends it as "  (note)" unless rawanswers is set, because raw mode promises the engine's own text. With that, linear answers and error-free answers look the same as before, and the help can say that Gaussian answers end in "(Gaussian errors)".

The help text grows to explain both models. Linear errors add the contributions of each operand and stay a bound even when errors are correlated, so (2±0.1)*(3±0.2) is 6 ± 0.7. Under -g each written error is an independent source, and a stored variable used twice counts as one source, so the same product is 6 ± 0.5 and "%a-%a" is 0. The help also mentions relative errors, which answerof now turns into the engine's form even in raw mode.

Tests should cover: the two products under each model; last-wins ordering such as "-g --errors=linear"; "%a-%a" being exactly 0 under -g; the note appearing under -g and not under --raw, not for the linear default, and not for a plain value without an error; ":errors" reporting, switching and rejecting a bad word, all without changing variables. I should also check "-g" together with a valued option such as "-p 5", to make sure the flag goes into calcwords without splitting the option from its value.